A scan run with `--au-plus` K writes only the fractions that need more than K terms, and then stops. Nothing tells the user how much was actually checked. We want a short summary on standard error at the end of such a scan: how many fractions were checked, how many lie past K, how many were left to the exact search, and how long this run took. It should also come out in JSON form when JSON is asked for. Without it, a quiet output cannot be told apart from a scan that did little. The tests should also pin down which fractions a line marks as reaching the length limit.

At the end of a scan the command only reports how it ended. On a limit ending it reads a single count, `r.limites`, off the result. I want the scan's counts gathered in one totals structure on the result: checked, past K, sent to the exact search, and limites. The end-of-scan code can then print an `--au-plus` summary from them, and the limit message reads `r.totaux.limites`. Since every test that looks at that count has to follow the move, I am reviewing the scan tests at the same time.

The random cross-check, `ChaqueLigneContreLaMarcheDeReference`, asserts that every scan is complete. It builds expected lines from `longueurDeReference`, which returns the `longueur` of a plain `chercher` and ignores how the search ended. A fraction that runs into the length limit probably comes back with length 0, so the reference counts it in `sans`. The scan counts it under `limite`. The test also never compares the `limite` column, so any mismatch there goes unnoticed. I would rather make the reference honest than narrow the random constraints to dodge the limit. So the reference returns -1 when the search ended on `Fin::limite`, and the expected line puts n == 0 into `sans` and n < 0 into `limite`. The assertion on the scan accepts either a complete result or a limit ending with `totaux.limites` above zero. Each line then compares `limite` along with the other columns.

The summary itself goes to standard error, because standard output holds only the fractions past K and must stay clean for anything reading it. It is printed only when the mode is `ModeBalayage::auPlus`. It is printed before the switch on `r.fin`, so an interrupted scan or a limit ending still reports what it got through. The JSON form carries the same counts plus `complet`, so a reader can tell a partial run apart. The time is measured with a steady clock around the scan and covers only this execution. After a resume it does not include the earlier run, and the text says so.

One edge case matters here. A numerator past 64 bits never goes through the fast path, so every fraction in such a scan should land in the exact-search count. That is a good test because it pins both the split between the counts and the message wording. I am adding it to `LaLimiteNEstPasAucune`, next to the existing big-numerator cases. It runs `--balayer 2..3` with the large numerator and `--au-plus 1`, and expects standard error to contain "2 fractions verifiees, 2 au-dela, 2 laissees a la recherche exacte".

Other code that reads `limites` off the result probably needs the same rename; I still need to check the transport path and the output writer. The JSON summary shape has no test here yet, and adding one would be worthwhile.